In the Frm_NetCorvane header, several widget members have opaque names such as Image1, Image3, Label1, Label2, Label6 and Text2, and nothing says what each one shows. Please document each member's role so the form can be read and maintained without opening the layout code.

The class declares a run of QLabel and QPlainTextEdit pointers whose names carry no meaning. The buttons below them, XPButton1, Command1 and XPButton2, already have trailing comments saying what they do, but Image1, Image3, Label1, Label2, Label6 and Text2 have none. To learn what they show, a reader has to dig into the constructor or layout code. From how the form builds them, Image1 holds the printer picture and Image3 the globe. Label2 carries the thank-you text beginning "非常感谢您使用本系统", Label1 the technical-support line, Label6 the "软件版本号最新公告：" heading, and Text2 the downloaded notice.

Renaming the members would read better, but other code probably refers to these names, so a rename means chasing every use. I'd rather follow the pattern the buttons already use and add short trailing comments. The comments quote Label1's and Label2's visible text only in part, so they do not drift if the strings change slightly. Behaviour and layout stay the same, so there is nothing new for a test to check beyond the build still compiling.